The UI tests drive the main window, the periods dialog and the help window through accessor methods that exist only so the tests can reach inner widgets: the periods link, the dialog itself, its report box, its entries panel, the count options, the moratorium and court-order boxes, the help search field and text. These getters make the production classes expose their internals and tie every test to their layout. The tests should instead find widgets the way some already do, by object name, so those classes can keep their internals private. Every test must still check the same behaviour.

Right now the accessibility tests reach into the window through a chain of getters: periodsLink() and periodsDialog() on the main window, then reportBox(), entries()->kind(), count()->contractual(), count()->dailyPercent(), count()->housing(), moratoriumBox() and courtOrderBox() on the dialog, and search() and text() on the help window. Several other places in the same tests already do it differently, with findChild by object name for "helpNotFound", "paymentAmount" and "periodsReport". So there are two ways of locating widgets side by side, and one of them forces the production classes to carry methods nobody but the tests calls.

I want a single way: look a widget up under its parent by object name and type. A small templated helper that takes the parent and the name and returns the typed child keeps the call sites short. It should fail loudly rather than return null, because a misspelled name would otherwise crash on the next dereference with no hint of what was missing. The dialog shows up often enough that the fixture should have its own accessor for it, one that finds the periods dialog under the window and makes sure it exists.

That helper changes the checks that used to read "dialog exists and is visible". Before, the test guarded against a null dialog inside the QVERIFY; now the fixture accessor does the existence check itself, so the test only has to say that it is visible. The one place where that would be wrong is the look test that iterates over focus cases. For the lower cases the periods dialog has never been opened, and the widget list must hold nulls in those slots. There I use a plain findChild for the dialog by its object name, which can return null, and only ask for the grid and report inside the guard. The asserting helper would break those cases.

Other test files use the same getters: the housing dialog tests reach into the entries panel's kind box, fill button, grid, date, amount and month fields, and the due-day and shift controls; the periods dialog tests use the report's periods action, the entries panel, the moratorium box and the report box. All of them have to switch in the same pass, or the getters cannot be removed. The action that opens the dialog from the report menu can be found the same way under the window by its name. Every name I rely on — "periodsLink", "periodsReport", "entryKind", "contractualCount", "penaltyDaily", "housingCount", "moratorium", "courtOrder", "helpSearch", "helpText", "periodEntries", "entriesGrid", "fillCharges", "dueDay", "shiftDue", "filingDate", "openPeriods" — must really be set as an object name in the widget code. Some probably are already because screen readers or the help mapping use them; the rest still need a look and may have to be set.

Whether the getters are then deleted from the production headers is a separate step. Once no test calls them they become dead code, but I should confirm no production code calls them before removing any.

The tests themselves pin the behaviour down, and they should pass unchanged in what they assert: keyboard activation of the periods link opens the dialog, the link sits clear of the rate panel, every reachable object has an accessible name, the report reads as plain tab-separated text, the daily-percent field recalculates on F9, Ctrl+P prints, help search finds and reports misses, and help sections map to the right anchors. If any test now fails with a missing-name message, that means a widget lacks its object name and I need to add it.